When one program holds the simulated board, every other program's DFU door requests are refused, including plain descriptor reads. Any program on the bus should be able to enumerate the device and read its descriptors. Only actual DFU traffic should stay restricted to the claimant.

Right now the kDfu handler decodes the transfer and then calls server.Claim(holder) on every request. If that fails, it returns std::nullopt. So while another program holds the board, even a standard GET_DESCRIPTOR from a second program gets nothing back. That doesn't match a real bus, where any host-side program can enumerate a device it doesn't own. The fix is to look at the type field of bmRequestType, bits 5–6 of request->setup.requestType. When that field is zero the request is a standard request, and I let it through without claiming. Class and vendor requests, which carry the DFU operations themselves, still go through Claim.

I could whitelist GET_DESCRIPTOR by bRequest instead. But the type bits are how USB itself separates standard from class traffic, so checking them is the simpler test.

One edge case: standard requests also include things like SET_CONFIGURATION, and those now pass unclaimed too. ServeDfuTransfer's handling of those probably needs a look.

Tests should cover three cases. A descriptor read succeeds while another holder has the board. A class DFU request from a non-holder still gets nullopt. The holder's own requests behave exactly as before.